The program is tied to Qt Multimedia at link time. On a machine without Qt Multimedia or its backends, such as a bare projector PC, it probably will not start at all, even for shows that need no sound or movies. I want one build that always starts. Playback should be found and loaded only when a sound or movie is first needed. If playback cannot be loaded, the stage should carry on silently, with movie keys acting as if the movie file were missing, and one line on stderr should say why sound and movies are off.

Right now this file does all playback directly through Qt Multimedia. EffectSound wraps a QSoundEffect, decoded at open time so play() needs no file access. MusicSound streams through a QMediaPlayer and gets a QAudioOutput only when QMediaDevices lists an output. QtMoviePlayer drives a QVideoWidget, forwards the stopped state through a queued connection, and gives up on errors or when a file has not loaded within kLoadTimeoutMs. Every one of these classes brings the Qt Multimedia headers and libraries into the main program, so the whole binary depends on them.

I could put this behind a build option, but that means two builds and the wrong one ends up on the wrong PC. Loading at runtime lets a single binary lose only sound and movies when the library is absent. So all the Qt Multimedia classes move into a separately built shared module. The module exports a C entry point, zelvo_media_module, which returns a MediaModule holding a version, a SoundBackend and a MovieBackend. This file keeps only the loader and thin wrappers. mediaModule() keeps the result in a function-local static, so loading is tried once and the stderr line is printed at most once. The QLibrary is never deleted once its entry resolves, because the sounds and players it creates live as long as the program.

The loader looks in two places. First it checks beside the executable, which covers the build tree. Then it checks the install directory given by ZELVO_MEDIA_MODULE_DIR, joined to the application directory and cleaned, so it can be a relative path. Several failures each skip a candidate and add a reason: a symbol that does not resolve, a null module, a version other than kMediaModuleVersion, or null sounds or movies. If no file exists at all, the message names the file and both places searched. The version check matters because a stale module built against older interfaces must be refused, not called.

The checks that need no module stay in the program. QtSoundBackend::open still refuses non-files and non-wave files before calling mediaModule(), so a bad sound path never triggers loading. For movies I wrap the module's player in CheckedMoviePlayer. It applies isQuickTimeFile itself and calls clear() on the inner player for anything else, which matches the old open(), where a non-movie left the player stopped with no source. It also forwards onStopped from the inner player to its own, because the stage hooks the outer object. Without a module, NoMoviePlayer returns a plain QWidget so the stage layout still has something to place, refuses every open, and reports no movie. That is exactly how a missing movie file behaves.

Other pieces change as well. The header gains MediaModule, the version constant and mediaModule(), and its comment must describe module loading. The build needs a new shared-library target containing the moved classes (gain, haveAudioOutput, the effect, music and movie classes) that defines the module directory macro and drops Qt Multimedia from the main target. Install rules need a look so the module lands where the macro points. The module's own version field has to be kept in step with the header.

Tests should check several things. With no module present, open returns null for a valid wave file and createPlayer gives a player whose open returns false and hasMovie is false. A non-wave or missing path returns null without attempting a load. A non-QuickTime path makes the checked player return false and clears the inner player. onStopped from the inner player reaches the outer callback. If I can build a stub module with a wrong version, it should be refused.